One connect call in TrafficLogControl, the one wiring SerialPort::sent into the traffic log, sits on a single line that runs past the project's column limit. The neighbouring connect for received is already wrapped. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

In the TrafficLogControl constructor, the connect from SerialPort::sent to the lambda that calls log_.record with TrafficDirection::Tx sits entirely on one line. The matching connect for SerialPort::received already breaks after the receiver and puts the lambda on a continuation line aligned under the opening parenthesis. The only fault is layout, which is probably what the formatter flags. The same formatting pass touches other files too, such as the LineSettingsControl connect and the serial port tests, so this is part of bringing everything in line with the formatter's output rather than a logic fix.

I wrap the sent connect the same way as received, so the two read as a pair. I leave the lambda body, capture, direction and the comment above it as they are. I don't switch to a member slot or another style. Behaviour doesn't change, so no new test is needed. The existing build and the formatter check are enough.